Handing a circuit simulator's own head gate list back into SetCircuit, for example to split the first part of a circuit again, gives a wrong or empty split. It should split those gates exactly as it would split an independent copy of the same list.

SetCircuit takes the gates by const reference. It counts the branching gates, then clears state_, tail_ and head_ before walking back through the input to fill the tail. It ends by assigning head_ from the front of the input. GetHeadGates probably returns a reference to head_. If so, passing it in means the input is emptied before the walk and before the final assign reads from it. The split is then wrong, and the assign may read elements that no longer exist. I could copy the input at the start. But building the new head and tail in local vectors and swapping them into head_ and tail_ at the end costs less and covers every member that could alias the input. state_ can still be cleared then, because it never serves as input.

The test should split the six-gate circuit as it does now and then pass GetHeadGates back in. It should pin that head and tail together hold the four gates and that the tail holds two. Going by the walk's rule, H(0) is taken as a branching gate, then CX, and H(1) stops the walk.